The preview window that composes an animated banner always uses the colour count from the settings, whatever file size results. Many sites cap banner uploads at a file size, so users today have to guess a colour count, compose, check the size and try again. The window should accept an optional size limit and meet it by using fewer colours per frame when needed. Afterwards it should report how many colours it used and the resulting size. If even the fewest colours cannot meet the limit, it should tell the user plainly and offer no banner to save.

Right now ShowAndCompose takes only the slots and the settings, and passes them to ComposeBanner. ComposeBanner starts a TBannerJob that always composes at settings.Colors. When the job is done, JobsDone stores the bytes and sets the caption from CaptionForSize. Nothing in the window knows about a byte budget. Nothing records which colour count the banner ended up with, so the caller cannot report it either.

I'll add an int64_t maxBytes parameter, defaulting to 0 so existing callers stay unchanged, to ShowAndCompose and the private ComposeBanner. I'll keep it in maxBytes_ for JobsDone, because the budget has to be named in the result text. The job itself takes the budget and does the fitting off the UI thread through ComposeBannerWithinBudget. Retrying colour counts from the window would mean several jobs and more cancel bookkeeping.

For the result I'll expose LastComposition(), a one-line summary. Under a budget it reads like "64색으로 150 KB 이하: 142 KB", and without one like "256색, 38 KB". It stays empty before the first composition. I'll also publish SizeText so callers share the caption's formatting.

The edge case is a missed budget. BudgetMissed means there are no bytes. JobsDone must return before taking bytes, so the save button stays disabled. The user should see the smallest size met, or a generic phrase when SmallestSize is 0. ComposeBanner has to clear the tooltip for each new run, since a missed budget sets it.

Tests should pin down three things. With maxBytes 0 the behaviour is the same as before. A reachable budget gives bytes no larger than the limit and a summary naming the colours. An unreachable budget leaves BannerBytes empty and writes the failure line into LastComposition.